Every place that loads an optional program part repeats the same steps: it resolves the factory from the part's module, checks for null, and wraps the result in a smart pointer. CallMonitorConnection, ModemDialer and Tr64Client each carry this boilerplate. It should be written once, so each caller only names the part type, its user-facing label and the place to report an error.

Today CallMonitorConnection::line() calls ProgramModule::resolvePartAs with TcpLine::CreateFunction, TcpLine::ModuleName and TcpLine::CreateSymbol, returns null if the factory is missing, and then resets m_line with create(). ModemDialer does the same for SerialLine. Tr64Client does it for Tr64Transport and passes m_target to the factory. All three interfaces already expose ModuleName, CreateSymbol and CreateFunction under the same names. A template on ProgramModule can therefore look those up from the part type and return a std::unique_ptr directly. That is tidier than a macro or a per-part helper, and it keeps the raw-pointer reset out of the callers.

The template forwards any constructor arguments to the factory, so the Tr64Transport case with m_target fits. It has to yield an empty pointer when resolution fails, and the missing-error text must still reach m_moduleError or missing.detail. Callers then test the returned pointer instead of the factory, and their error paths stay as they are. The header needs <memory>. A test should check that a missing module gives null and fills the message, and that a present one returns a working part.